Staging an accelerator through the model manager can take a very long time. Today it occupies the single device-local operation slot, so every other settings change is refused until it finishes. Staging should run on its own track: other changes stay accepted, a second staging waits for the first, and panes can see staging status separately. The pane test fixture has to follow along, both in what it wires into panes and in what it reports back.

The test fixture builds panes from a PaneInputs that carries only the shared operation_status, requests and mesh requests. hand_payload hands the payload to the executor, takes one turn, and reads cells_.status. Once the executor sorts StageAccelerator into a staging lane with its own status cell, that read returns the wrong cell for staging: the shared status stays Idle while staging runs. So rebuild_pane also needs to pass cells_.staging_status into the inputs, the same way the app's build_section_content does. hand_payload should take the lane from the Started answer and read cells_.status_of(lane). For a Refused answer nothing changes, and any other answer falls back to the shared lane. Taking the lane from the executor is better than having the fixture work it out from the command again, because only the executor decides lanes.

Persisting now goes through a persist call, and the app drains deferred saves in its destructor. That suggests a save can wait on the preferences' lock and be written later. In the fixture that later write could land in the next test's home directory, so the destructor should also call settings_store::drain_saves. Tests should check that staging leaves the shared status Idle while its own status shows Running. They should also check that a second staging is refused as still running while other commands start.